When an export is interrupted by Ctrl+C, a closed terminal or a kill signal, the hidden temporary files it was writing beside the target stay on disk. A run that is killed outright also leaves them behind for good. Interrupted exports should leave no stray temporaries. Leftovers from an earlier killed export of the same file names should be cleaned up on the next export, so output folders do not slowly fill with hidden junk.

Right now the temporary-creation loop in RealFileSystem picks a random suffix built from two entropy() calls, derives a name with temporaryNameFor, and opens a streaming or stdio file there. A successful rename or remove later is the only thing that gets rid of it. Nothing outside that path knows the file exists, so a signal handler has nothing to clean up. My plan is a small process-wide registry. The file layer records each temporary path, and a handler installed at the start of main removes whatever is still recorded. The path has to be recorded before the open call. If it were recorded after, a signal arriving between creation and recording would find the file on disk but not in the registry.

That ordering brings edge cases. When the open fails, the path must come off the registry again. errno has to be saved before untracking, because the untrack call may overwrite it and the EEXIST check and strerror message depend on it. A successful rename untracks the source. remove untracks no matter the outcome, since either the file is gone or we have given up on it. The suffix now comes from temporarySuffix, probably so the sweep can recognise the naming. A SIGKILL never runs a handler, so exportTracks also needs a sweep of stale temporaries for the planned file names. Tests should check that a failed open leaves the registry unchanged, that rename and remove clear entries, and that the sweep deletes only temporaries matching the planned names.